Right after the service restarts, a printer's journal reads (GET /printers/{id}/receipts and a single receipt by key) need the printer to answer before they can work, because the serial number that tells its receipts apart is forgotten. When the printer is off, or a network printer is held by another connection, the read hangs or fails even though the receipts are stored. The serial number should be remembered across restarts. When it was never learned, the read should answer at once and ask the printer in the background, never making the read wait on the printer.

Today PrinterWorker keeps FSerial only in memory and sets it in connect() after CONNECT_TO_PRINTER succeeds. After a restart Serial() returns empty. The journal route then falls back to runTask, which connects to the printer and reads printerSerial() before it can filter the journal. A printer that is off, or a TCP printer that serves one connection at a time and is held by someone else, blocks that read for the whole answer wait. I'll give the worker a shared KnownSerials store, keyed by printer id and the connection's dump. The constructor seeds FSerial from it. connect() remembers the serial it reads, and it sets FSerial under FLock but calls Remember outside the lock. The store is a shared_ptr held by Service, because a worker can outlive the service by one call. Every make_shared<PrinterWorker> call in Service needs the new argument.

For a printer that was never reached, the route must not wait. It calls a new LearnSerial(), which queues a connect-only task unless the worker is busy, has a queue or is stopping, since any queued call connects anyway. The route then answers 503 with "try again in a moment". Tests should pin these: a held network printer still serves its journal from the remembered serial; the first read of an unreached printer gets 503 and later reads get 200; and p1's read finally gives 404, never showing p2's receipts.